When the recovery stage has been idle for a while, the next read request from the disk can sit queued for up to two seconds before the stage takes it. The extension has no way to wake the stage, and a whole disk read stalls behind that wait. Requests that arrive after an idle spell should be picked up within a few milliseconds. This should hold on every extension, whether or not it offers a blocking pop. Idle stages must still not spin, and busy disks should still have their requests gathered into batches.

Today `RecoveryIOCallWorker::run` decides once, at start, whether pops wait inside the extension. It does this through the `WaitingPops` probe. The default probe is `extensionPopsWait`, which turns on the controller's blocking mode and reads it back. In waiting mode, an empty pop that took at least `kWaitedPop` (1 ms) counts as a real wait: the loop resets to `kFirstWait` and pops again at once. Otherwise the idle back-off takes over. It spends the first millisecond in 20 µs slices, then doubles the wait up to `kLongestWait`, which is 2000 ms. After a handed-over batch, the stage sleeps `kFirstWaitSlice` only in waiting mode.

The stall comes from that fallback path. Whenever pops return at once, the stage can end up sleeping for two seconds. A request queued in that window is not taken until the sleep ends, and the reader blocked on it hangs that long. Blocking pops avoid this, but only where the extension supports them. They also push complexity into `IOController`: pops have to run outside its mutex, and `close()` has to wait for pops still under way.

I'd rather have one path that behaves the same everywhere. So I'm dropping the waiting-pop mode and capping the back-off at 8 ms. That bounds how long a request queued after an idle spell waits to be taken. The cost is 125 pops a second when idle, which is cheap next to a stalled read. I considered keeping both paths and only shortening the fallback, but then the mutex exception and the pop-draining in `close()` stay, and they would serve a mode the back-off no longer needs. A cap much lower than 8 ms would pop more often for little gain. `kAbortSlice` stays at 50 ms, so with waits this short an abort is still seen within one back-off.

The 20 µs pause after each batch now happens always, not just in waiting mode. Its purpose doesn't depend on the mode: on a busy disk it lets requests queued in the meantime arrive as one batch, costing one pass through the stages instead of one each. The first-wait slicing stays as it is. A reader that queues its next request right after a reply is still served quickly, and an idle stage reaches the doubling waits after 1 ms.

Several other pieces follow. The constructor that takes a source loses the `WaitingPops` argument, the `m_waiting` member goes, and the header must drop that type and member. `extensionPopsWait`, `kWaitedPop` and the startup log line that reports the mode all go. In `IOController`, pops can go back under the one mutex, and `close()` no longer has to wait for pops in flight. The class comment needs updating to match. Whether `setBlocking`, `getBlocking` and the `blocking-pop-wait-ms` knob still have other callers needs a look before deciding whether to keep them. The tests for waiting pops become meaningless and go: the stage test with its `WaitingSource`, and the controller test showing that a waiting pop does not hold up a reply. The `<atomic>` and `<condition_variable>` includes they needed go with them.

The back-off test should pin the new ceiling. Over several steps, the wait should double from 1 ms and then stay at 8 ms, never reaching the seconds a longer back-off allowed. It makes sense to rename it so the name states the eight-millisecond limit. The existing stage tests should still pass unchanged, because batches are handed over as before and only the pacing between pops differs.